Writing a file image to the simulated scale (write file, merge-write and write-file-block) builds a whole new set of records on every write, even when a station sends the same PLUs again. Re-sending identical records should reuse the existing storage, and a malformed image should still change nothing.

Today `parseFileImage` walks the image and copies each body into a fresh `Scale::Records` map. The session then hands that map to `writeRecords`, so every write from a station allocates a complete set of records, even when it only replaces ones the scale already holds. The parsing loop and the map-building are welded together. I want to split them: `forEachRecord` runs the same loop, the same header and length checks and the same `std::invalid_argument` throws, but calls a callback with each number and a subspan of the body. `parseFileImage` becomes a thin user of it. A callback with `std::function`, which needs `<functional>`, is simpler than writing an iterator type, and the callers only ever need one pass.

The cost is that the callback has already seen the records before a bad one. Its comment must say so, and `parseFileImage` still throws the same way. A new `Scale::writeImage` can run one empty pass to validate the whole image, then assign into the existing bodies. Each session write path switches to it. Write-file-block also uses the visitor for its refusal check. A test should pin down three things: records are added and replaced correctly; an empty body is kept; and a good record followed by one that is cut short leaves the file untouched.